The boxes' end-to-end test file has its own private helper that reads a window's frame from the window manager's _NET_FRAME_EXTENTS. The real-window tests now need the same frame: they should check that the window opens centred against where the manager actually framed it, because Qt's frameGeometry() may still hold a guess while the window is being placed. Copying the helper into a second test file would let the two drift apart. The frame reading should live in one place, shared by the X test driver, and behave exactly as it does today.

Right now this test file defines a local Frame(QWidget*). It reads _NET_FRAME_EXTENTS through XDriver::property, takes the part after '=' and splits it on commas. If it does not get four values it returns a null QRect. Otherwise it grows the client rectangle, taken from mapToGlobal(0,0) and size(), by the left, right, top and bottom extents. Several places use it: Shown() treats a null frame as "not framed yet", State() prints the frame in failure messages, TitleInkColumns() measures the title bar from the frame's top, and the box-stacking test uses it to choose a click point in the main window that lies outside the failure box.

The real-window test wants this exact calculation so it can compare the opened window's frame with the work area. I am moving it onto XDriver as a static frame(QWidget*), next to property(). That is where the other X-inspection helpers live, and both test files already hold or construct an XDriver. The driver's header needs QRect for the return type. The other choice would be a second copy in the real-window file, but then the null-while-unframed rule or the extents order could drift between the two.

The body stays the same, so the behaviour stays the same. A missing property still gives four-less output and so a null rect, which is what Shown() depends on. The extents are still read in left, right, top, bottom order. The comment saying Qt's frameGeometry() may lag moves into the header with the function. In this file, every Frame(window) call becomes XDriver::frame(window), and nothing else changes. State() still calls it four times. That is wasteful, since each call runs xprop, but it is only on the failure path, so I leave it alone.

For tests, the existing box tests need to pass unchanged, and that covers the move itself. The new use in the real-window test, waiting until the manager's frame is centred on availableGeometry, checks that frame() is correct on the main window under each manager.